Loading or reading an XML document walks the file's bytes a second time after reading them, once to fingerprint them and once to size the read tree. For large files that second pass is wasted work on bytes that are already gone from cache. Whoever reads a regular file should be able to look at each piece as it arrives, and the result must match what reading the whole file at once gives.

Today FileBytes::ReadRegularFile only hands back the whole file. XmlDocument::Load and Read then pass it to Seen, which calls FileFingerprint::Of on the full view. XmlReadTree::Read probably counts '<' and '=' over all the bytes again to reserve room. Each of those is another full walk over memory that has already left cache. I want ReadRegularFile to take an optional callback that is told every cache-sized piece as it is read, while that piece is still hot. The fingerprint then gets built piece by piece through a Taking accumulator over WordHash, and the tree's room gets counted the same way. Seen will take the accumulator instead of the bytes. Read will take the Room alongside the bytes.

The test has to pin down three things. Every byte is seen exactly once and in order. A file of about 700000 bytes arrives in more than one piece, so the splitting is really exercised. The fingerprint taken piecewise equals FileFingerprint::Of of the whole. That last point depends on WordHash hashing the same however the bytes are split. Pieces that end mid-word are exactly what the test needs to check. The returned bytes must still equal what was written.